When the process runs out of open files, or the system out of socket memory, the HTTP server does not wait reliably. Qt's own accepting can try the still-ready listening socket again and again, busy-looping instead of pausing. When every connection slot is taken, Qt also still accepts one more client and holds it, which costs a file and a socket. The server should stop taking clients while it is full or out of files, leave them in the system's queue, and resume after a short wait. It should never spin or hold extra sockets.

Today the server listens through a small QTcpServer subclass, Listener. It overrides incomingConnection to build each QTcpSocket with a read buffer capped at kSocketBufferBytes and queues it with addPendingConnection. setMaxPendingConnections(1) is meant to stop Qt from accepting while the server is full. TakeConnections pulls pending sockets while there is room, then either pauses or resumes accepting. For accept failures, an acceptError handler pauses accepting and starts resume_, which calls TakeConnections again after kResumeAfterAcceptErrorMs.

The trouble is that all of this depends on how Qt reacts to accept failures. When the process is out of files, Qt's own accepting probably tries again at once, without end, because the listening socket stays readable. The acceptError path only helps if Qt reports that error and stops on its own, and I don't want to rely on that. Even when it works, one accepted connection can still sit in the pending queue while every slot is full, so it costs a descriptor. There is also a leak: when setSocketDescriptor fails, Listener deletes the socket but never closes the descriptor.

The subclass suggests fixing this inside Qt's flow, for example with tighter pause and resume calls or a change to the pending limit. But the spinning happens inside Qt's read notification, before any override runs. So I'll take accepting over entirely. The QTcpServer stays only as the bound listening socket. I call pauseAccepting right after listen, put my own QSocketNotifier on its descriptor, and have a new Accept method call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. The loop runs while there is room and no file wait is in progress. EINTR and ECONNABORTED loop again. EMFILE, ENFILE, ENOBUFS and ENOMEM set waitingForFiles_ and start resume_. Anything else, EAGAIN above all, ends the loop. At the end, the notifier is enabled only when there is room and no wait is pending, so waiting clients stay in the kernel backlog. If setSocketDescriptor fails, I close the descriptor myself before deleting the socket.

Several edge cases need care. Adopt, or a connection closing while it runs, can call back into Closed and so into Accept, so I need a reentrancy guard, inAccept_, in place of taking_. Accept must also do nothing before Listen has created the notifier. The destructor deletes the notifier before closing the listener, so the notifier never watches a closed descriptor. The socket is now made without a parent, because the Listener object that used to own it is gone. I still need to check that Adopt takes ownership or reparents it. accept4 and these errno values tie the code to Linux-style systems; that probably fits, since OpenFileLimit already exists, but the build targets still need a look.

I'm also computing MostConnections once in Listen and storing it in mostConnections_. Before, it called OpenFileLimit on every check inside the loop whenever no positive connection limit was configured. The formula stays the same: the configured limit if positive, otherwise half the open-file limit clamped between 1 and kMostConnections. Closed now calls Accept instead of TakeConnections. The resume_ timer clears waitingForFiles_ and calls Accept, and the acceptError connection goes away.

Tests should pin down several things. With the connection limit set low, clients beyond it are not accepted until one closes, and are then served from the backlog. With the descriptor limit lowered so that accept fails with EMFILE, the server stays idle instead of spinning, and it takes the waiting client shortly after a file is freed. Closing a connection while the server is full immediately admits the next queued client, and the per-address counts stay consistent through all of this.